The Camera Editor has two gaps. First, Remove can delete the first key point, which leaves a camera path without its start; the first row should stay when Remove is pressed on it. Second, a camera file that was refused or read only in part can be overwritten without warning once its name is typed again, so whatever the grid did not hold is silently lost. Saving over such a file should ask the user plainly whether to replace it with the grid's key points, and write nothing unless the answer is yes.

Right now btnRemoveKeyPoint_Action returns only when selectedRow() is below zero, so row 0 is taken like any other and the grid's first key point disappears. The camera path should keep its start. The simplest fix is to bail out on row <= 0. The existing table test "Remove takes the first row too" then describes the opposite of what I want. I'll rename it and expect the grid to stay "*1:a 2:b 3:c" with the buttons still "AIRNS" after pressing Remove. I'm not disabling the button for row 0, since the test expects the same button set and the early return is enough.

For the partial-read case, Event_Activate already knows when a file is bad, either because AssetFile::read fails or because CameraFile::read reports malformed contents. Both paths raise an error and leave the grid holding less than the file does. I'll record that file in m_unread at both points. Then in btnOK_Action, once the typed name has resolved to a file, I'll check whether it is m_unread and still exists. If so, I'll ask through Messages::GetConfirmation whether to replace it and return without writing if the user declines. I prefer asking over refusing the name outright. The old rule made the name the user's choice as soon as it was typed again, but the typing alone doesn't show that the user knows the file will be cut down. A question says exactly what is at stake. The file.exists() guard skips the question when the file is already gone, since then nothing can be lost.

Alongside this, the row check now takes the file's read encoding and whether the row is first, so CameraFile::refusal is called with options. That is why the delegate gets a lambda that captures this and reads m_read.encoding when it is called, and why the TableRow test adapts its calls.

The editor test gets a new name. After the name is typed again, the first OK must leave the window open and the file unchanged. dialogs.questions must hold exactly the confirmation text with "fly.cam" quoted. After a Yes answer is queued, the second OK closes the window and the file holds the grid's key points. I'll type "fly" rather than "fly.cam" so the question shows the resolved name.